Every call to renderLayer and renderScreen allocates a fresh pixel buffer the size of what it renders, which is costly when rendering often, for example every frame. Repeated renders should reuse the same pixels once the previous image is gone. A caller should also be able to keep its own target to render into.

Right now renderScreen creates a new Context per call and hands its pixels to the returned image through shareImage, and renderLayer probably works the same way. Each frame therefore pays for a full allocation. I want a RenderTarget that owns a surface. It begins a context at a given size and scale and finishes by returning an image that shares its pixels. Once the caller drops that image, the next begin reuses the same buffer. The header declares RenderTarget and adds a renderLayer overload that takes a caller-owned target. The existing overload renders into a thread_local target, as renderScreen now does with screenTarget(). Making the target thread-local avoids locking.

The trade-off is that the image aliases the target. If someone still holds the previous image, begin must not overwrite it, and it probably has to allocate afresh. The header comment has to say this plainly. renderView needs a matching overload. Because renderScreen now passes true instead of false to target.begin, that flag's meaning needs a look. Tests should check three things. Two renders in a row give correct pixels. A still-held image stays unchanged after the next render. Output matches what a fresh context would produce, as the label test already checks pixel by pixel.